The safe-file-writer tests are looser and more scattered than they should be. The full-disk test seeds the "only copy" file but never checks that all of its bytes were written, so a short or failed write would go unnoticed and the later "old file is kept" check would compare against a wrong starting point. That test also rebuilds the expected failure text inside each child run. Special targets and links are covered by two separate tests that each set up their own temporary folder. The tests should check their own setup, state expectations once, and group related cases.

In AFullDiskRaisesTheReasonAndKeepsTheOldFile, a scoped QFile opens the target, asserts only that open succeeded, and writes "the only copy" without looking at the return value. I want one assertion covering both the open and a write of exactly 13 bytes, which is the length of that string. Then I close the file explicitly before disk.fill(), so the seed is complete and flushed before the disk fills, just as the old scope guaranteed. Inside the RunInChild lambda the code currently calls writeFailure(target, reason) for every size. The reason depends only on disk.mounted(), so I can build the expected description once in the parent as told, capture it, and reduce the child's check to one line comparing e.Number to RuntimeError::DiskFull and e.Description to told. The temporary reason variable then goes away. I need to confirm that writeFailure has no side effects that mattered inside the child.

The special-target test and the links test each create their own TempDir, and both are about how the writer treats something other than a plain regular file. I'll merge them into one test with a name that covers both and a comment marking where the link part begins. The order matters. The special-target part ends by asserting that entries(dir.path()) is exactly the single entry "pipe". That check has to run before real.txt and link.txt are created, and it does, because the link section follows it. The link part now runs in a folder that already holds the FIFO, so any later listing in it probably needs a look to see whether it assumes an empty folder.

What the tests must still pin down is unchanged. Each of the 5000, 15000 and 300000 byte writes must exit with code 1, meaning DiskFull with the right text, and the old file must survive. FIFOs, folders and links must be written in place or refused, never replaced.